The clock's snap-to-top check keeps firing on a steady schedule all day, even while the window sits still, so an idle program wakes up repeatedly for nothing. It should check only after the window has moved, then stay quiet until the next move.

Right now Timer2, at 500 ms, checks whether the window lies within SnapThreshold of the screen top and snaps it there. To limit wake-ups, every Timer1 tick also runs onTimer2Tick and restarts Timer2, and Timer2 is a PreciseTimer so its own tick never lands before Timer1's. That only ties the two together. The program still wakes every second while nothing moves. Only a move can bring the window near the edge, so moving is the natural trigger. I'll override moveEvent to start Timer2 if it isn't already running, and have onTimer2Tick stop the timer at its end. Then the Timer1 coupling and the PreciseTimer setting can go. A snap calls move(), which fires moveEvent again. That starts no further check, since Timer2 is still active when moveEvent runs and onTimer2Tick stops it afterwards. The header needs the new override.

The test should pin several things. Timer2's interval is 500. The timer is inactive after a tick. A move to y 12 makes it active. The window then reaches y 0 on its own within a second.